The tone check in the sink playback test judges stalled or partial windows by a running maximum, so it can flake on a loaded machine. It should judge playback by its cleanest quarter-second window, chosen the same way as the other audio tests.

Today playsTone keeps a cursor `next`, starting at kRate / 5 to skip what the monitor held from before. On each poll it steps windows of kRate / 4 frames by kRate / 40 and keeps `best` as the running maximum of toneLevel. It succeeds once that maximum lands within 10% of the amplitude. Because `best` only grows, one window that reads more than 10% high means the check can never pass. The window picked also depends on poll timing, not on where the signal is cleanest. Stalls under load make this worse.

Another audio test carries its own best-window scan, so I am adding one shared strongestToneWindow helper. It picks the window where the 1 kHz tone is strongest on its weakest channel. In playsTone I call it from kRate / 5 on each poll. While it returns -1 (too few samples), the poll keeps waiting. Otherwise I measure toneLevel at that window and compare it to the amplitude. Rescanning the whole recording on every poll costs more, but that is fine for a test. A test should show that the chosen window is the clean one and that short recordings keep polling.